Atomic file writes have two gaps. First, before a write, temporary files left by writers that are gone get cleaned up, but any temporary file that carries this process's id is always kept. In a container the first process often gets the same id on every run, so leftovers from an earlier run with that id stay forever. Second, replacing a file resets its permissions: a 0600 private file comes back with the default mode. A replaced file should keep its permissions, a new file should get the usual ones, and stale same-id leftovers should go.

Right now the cleanup before a write removes files named like ".write-PID-N.tmp" when their writer is gone. It keeps files whose lock is held, files with other names, and every file whose PID is this process's own, on the grounds that this process's writers are alive. That last rule is too broad. It assumes that a file with my id must be mine. In a container, an earlier process with the same id may have left files behind, and nothing ever reclaims them. The file being replaced also loses its mode, because the new content goes into a fresh temporary file that is then renamed over the target, so the target ends up with whatever mode that temporary file was created with.

For the same-id case I don't want to drop the own-id exception altogether. A file this process really named may belong to a writer that is still in progress, and I'd rather not rest that decision on the lock check for the process's own files. The file name already carries the number, so the cleaner distinction is whether this process ever handed out that number. A number it gave out may belong to a live writer and stays. A number it never gave out, such as 900000 early in a test, can only come from an earlier process with the same id, so it goes. Probably this means comparing against the counter the writer draws numbers from. I need to check that the numbering is monotonic and shared by all writers in the process, so that "never gave" is well defined.

For permissions, when the target already exists I'll read its mode before the rename and apply it to the temporary file, covering the full 07777 bits. When the target doesn't exist, the temporary file keeps its normal creation mode, so new files look as they did before. The content must still be replaced, and repeated replacements must each keep the mode that was set just before them.

The existing cleanup test needs its expectations and comment updated. It should first perform one real write, so that this process has named ".write-PID-0.tmp". Then a planted file with that name must stay, while one with this PID and 900000 must be removed. The other cases stay as they are. A new test writes a file, sets 0600, 0640 and 0755 in turn, and after each atomic replacement checks both the masked mode and the new content. That needs sys/stat.h for chmod and stat.